A few statements in the beat-detection overlay test and in the beat tick and rate strip widgets are wrapped by hand, and one lambda runs far past the line limit. They don't match the project's formatter output. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

In the test, the QVERIFY2 that checks the strip's accessible description begins with "正在检测心搏… ". It breaks its argument at an open parenthesis instead of following the formatter's wrapping. The SetMessageBoxHook call spreads a one-line lambda that returns QMessageBox::Ok over three lines. In the tick widget, the call to review::BeatTicksDescription is wrapped differently from how the formatter aligns arguments. The y lambda in the rate strip is a single line well past the column limit. None of this changes behaviour. The code is just not what clang-format would produce, so any formatting check flags these spots.

I'm reflowing each statement to the formatter's layout rather than choosing a style of my own by hand. Running the formatter over the whole tree could touch unrelated files, so I'll limit it to these lines and leave the logic exactly as it is. No new test is needed. The existing overlay test should still pass unchanged, since only whitespace and line breaks move.